When the device finder's "Применить" puts a port and rate in force, the "Настройка порта" dialog does not follow it. Next time the dialog opens it selects the first free port instead of the applied one. If the applied rate is not one of the four offered (say 38400), the dialog leaves the speed choice at whatever it was, so pressing OK quietly changes the line. The dialog should open on the port and rate actually in use, and OK should keep them unless the operator picks something else. Separately, port descriptions should read in the window's own Russian wording, not the raw English of the port table.

Today Preselect takes only baud, parity and stop bits. It looks the rate up with Skor->findText and sets SpeedItem only on a match. A rate outside "9600", "19200", "57600", "115200" is dropped silently, and SpeedItem keeps its old value. FormShow then selects index 0 of CBoxPort whenever there are more rows than busy ports, so the port the finder applied never appears either. OK reads SpeedItem back from Skor and pushes it to the line, which is the silent change the operator never asked for.

I'll widen Preselect to take the port name as well and keep it in a member, preselectedPort_. For the rate I'll search Rates() instead of the combo box, since the combo's contents may already be extended from an earlier showing. An unknown rate goes into extraRate_, with SpeedItem pointing just past the four fixed entries. FormShow trims Skor back to the fixed count and appends extraRate_ while it is still the choice. If SpeedItem has since moved into the fixed range, the extra rate is cleared, so it vanishes once the operator picks a real rate. I prefer this to growing Rates() permanently. The four offered rates stay the advertised set, and the fifth entry exists only as long as it describes what is actually in force.

For the port, FormShow still computes the default first row as before. If a preselected name is set and findText locates it among the free rows, meaning below rowCount minus busy.size(), that row wins. A preselected port that is now busy or missing falls back to the old behaviour and is never selected as a busy row. In OKClick, if the operator accepted a different port, preselectedPort_ is cleared and the choice becomes theirs again. If they accepted the same port, it stays, which is harmless.

The port descriptions need a change of their own. PortInfo now carries an Origin. A new free function, PortDescriptionText, maps Registered to "зарегистрирован программой: " plus the device, and Driver to "драйвер " plus the description. Usb and System pass the description through unchanged. PortRow uses it in place of the raw description. The command line probably keeps the English wording from the port table, and the test comment says as much. The header declares the function and documents the new Preselect contract.

The caller in the finder's apply path has to pass the port name now. Its sources are being reworked alongside, and the call site still needs a look to confirm the argument.

Tests should pin down several things. After applying 38400, the dialog lists the four rates and then "38400", shows the simulator's port and "38400", and OK leaves the link at 38400 and still connected. Choosing 9600 with Home and accepting drops the fifth item, so the next showing has four entries with "9600" current. In the port-dialog test, a Driver entry reads "драйвер serial8250 (ttyS0)" in LabelDevice, and a Registered row's second column reads "зарегистрирован программой: /dev/pts/1".